The delivery-value emission dialog (TfrmRelManuDelValor) has a place panel, but nothing happens when it is used. Leaving the place code is not validated, the lookup is not wired, and printing neither has the server number the marked deliveries nor passes the place and branch to the report. Operators cannot emit these documents from the main delivery form.

Today the dialog's constructor builds the place panel, disables sbtPreview and resizes. A comment then says that the place validation and lookup handlers, the print loop with its numbering request, and the report parameters are to be bound by the emission work. So the header declares only the form lifecycle overrides and BuildPlacePanel. I need to declare medCdLocalExit, btpLocalBeforePesq and btpLocalAfterPesq for the place code. I also need an sbtPrintClick override that drives printing, and rpddPadraoBeforeGetQueryParams to fill the report parameters. A BindHandlers call replaces that comment.

The validation itself is Vd_LocalEmis. It pads the code to 4 digits and asks the server. On failure it shows Local_inf or Local_cad and puts the focus back in medCdLocal. GeraNovoFatur asks the server to number the marked deliveries of the main form's list for that place. The list, branch and connection all live on the main form, so I reach them through static MainForm, Rdm and Branch helpers rather than copying state into the dialog. Forward declarations cover the new types.

The main form needs its own emission bindings, and it must reload its deliveries after the dialog closes. Tests should cover these cases:
- a short code is padded before lookup;
- an unknown or missing place keeps the focus in medCdLocal;
- printing with nothing marked does nothing useful;
- the report receives the place and branch parameters.